The benchmark file repeats, in three places, the same few lines that rebuild a sheet's state after loading: the count of dead players plus each slot's names. Each copy loops to a hard-coded 7 and does not use the project's slot-count constant. If the number of slots changes, or the start-up code changes how it fills this state, all three copies have to be found and edited by hand, and they could drift apart. I want one shared place that builds this state, tied to the real slot count, with no change to what is measured.

Right now Chargement, Statistiques and TableauStatistiques each build an EtatFeuille on their own. They default-construct it, set Morts from quint8(f.morts), and copy f.noms[k] into etat.Joueur[k].Noms for k running from 1 through 7. In Chargement this happens inside the timed loop, right after chargeFeuille. In the other two it happens once before the loop. The literal 7 stands for the slot count, and the generator and the saving code already use NbSlots for that. So the benchmark is the odd one out, and it would break quietly if NbSlots ever changed.

I'll put a small helper, etatCharge, in the anonymous namespace. It takes a const FeuilleChargee&, returns the filled EtatFeuille, and loops up to NbSlots. Each benchmark then starts from etatCharge(f), and the mutable etat stays in place because ChargeStats writes into it. I could have made a fixture or a shared setup function that also calls ChargeStats. But the three benchmarks call ChargeStats at different points, two of them inside the timed loop and the third before it, so only the common state-building part belongs in the helper. Returning by value is a negligible cost next to ChargeStats. In Chargement the helper call stays inside the loop, just as the inline code was, so what the benchmark times stays the same.

Edge cases: as long as NbSlots equals 7 the behaviour is identical. The loop still starts at 1, and slot 0 is left at its default. The helper needs NbSlots in scope, which the same header probably provides alongside the other shared types. It is worth a quick check that f.noms is sized at least NbSlots + 1. To verify, I'll build the benchmarks and confirm all three sizes run and the scores come out as before.